The message box code carries needless repetition. The buttons a code produces are wrapped in a one-field struct that adds nothing. The text-only MsgBox repeats the body of the full form, so the recorder's friend list has to name both overloads. Around it, several update components copy the same self-version check, and the update dialog repeats the same close steps in several button handlers. I want these collapsed so each behaviour lives in one place, with no visible change to any dialog or answer.

Today ButtonsFor returns a ButtonSet whose only member is a vector of standard buttons, and MakeMessageBox reaches through set.buttons everywhere. It uses that list to build the combined buttons, to pick the default button from bits 256 and 512 (falling back to the first button when the index is past the end), and to choose the escape button whose answer matches DefaultAnswerFor. The wrapper carries no meaning, so I return the vector itself and keep the "in listed order" note as a comment. The existing double-brace returns still work: the inner list builds the vector directly.

The one-argument MsgBox builds ShownMessage{text, 0, {}} and then does the same recorder-or-ShowReal dispatch as the three-argument form. I make it call MsgBox(text, 0, QString()) so there is one dispatch path. Code 0 means OK with no icon and an empty title, which is exactly what it built before. Since it no longer touches MsgBoxRecorder::Answer, its friend declaration in the recorder goes away. I should still check that the three-argument body does nothing extra for code 0 that the old path skipped; as far as I can tell it builds the same message and dispatches the same way.

Alongside this, the CheckVersion copies in WEventLog, TSUUpdater and UpdateDlg move into one UpdateGlobals helper that takes the component name. The magic codes 64 and 52 become named constants, and UpdateDlg's No, Yes, Ok and Abort handlers share one finish routine. Tests should pin down that a recorded text-only MsgBox still shows code 0 with an empty title and gets the same answer. They should also pin the default and escape buttons for each code family.